The shell file list only starts a drag with the left button. A right-button drag, which should end in a drop that offers a choice of actions, never starts, because a right press on a row opens the context menu straight away. I want a right press on a row followed by a move past the drag threshold to drag the selection out, the same way a left drag does. A plain right click, with no drag, should still open the context menu, once the button is released.

Today both item views, the details tree and the icon/list view, override contextMenuEvent to call ShowPopupMenu at once. They override startDrag to emit OnShBeginDrag with Qt::LeftButton and then call StartShellDrag. Qt's own drag detection only reacts to the left button, and on many platforms the context menu event comes on the right press itself. So a right drag has no chance to begin: the menu has already opened. The same code is also duplicated in both view classes.

I'll move the mouse handling into one template base over the view class, called TShellListMouse, that both views derive from. It forwards press, move, release and context-menu events to the owner, which holds the state. A left or right press on a valid row records the button and the point. Moves below DragThresholdPassed are swallowed (Wait). A move past it with the button still down resets the view state and calls BeginDrag. Anything else goes to the base view (Pass). A mouse-reason context menu that comes while a right press is pending is held and shown on the release. I queue it so that the release is handled first. A drag clears the held menu. Keyboard-raised menus still open at once. BeginDrag checks that the selection has OK effects before it emits OnShBeginDrag, so a handler can veto the drag. StartShellDrag can then pass the real button to a shared ExecShellDrag instead of ignoring it.

The header needs a friend declaration for the template, and forward declarations for QMouseEvent and QContextMenuEvent. Tests should pin down these cases: a right drag emits OnShBeginDrag with RightButton, a right click with no move shows the menu only after release, a press on empty space leaves rubber-band selection alone, and a keyboard menu key still opens the menu immediately.